The settings code spells out the function type for a dependency's "why it can't be set now" check twice. The type alias for it is declared only after the struct that needs it. The explanation of what that check returns sits on the struct field and not on the type. I'd like one declaration and its explanation placed where readers meet them first. Behaviour should not change.

Right now `Dependency` declares its `unavailable` member with the full `std::function<std::optional<std::string>(const Session&)>` type. Only afterwards does the file introduce `using Unavailable` with exactly the same type, and `hiddenUnless` returns that alias. So the signature is written twice, and the struct's comment explains what the callable returns ("hidden while menu6=0: set menu6=1 first", nullopt while settable). That meaning belongs to the type that every producer like `hiddenUnless` returns, not to one field. I'll move the alias above the struct and attach that explanation to it. I'll declare the member as `Unavailable` and trim the struct comment to the part about a control shown only while another setting allows it.

A forward declaration or keeping both spellings would leave the duplication in place, so simply reordering is cleanest. The alias and the member type are identical, so no caller or initializer changes. Nothing new needs testing; the existing dependency tests should still compile and pass unchanged. This fits the other small tidy-ups of declaration order and comment wrapping happening alongside it.